The run object's work-file member is named `Work`. That capitalised name does not match the snake_case used for the other run members, such as `options`. We want it to read as `work_file` everywhere it is used, in status reporting, search, conversion, listing and the tests. The aim is a naming scheme that is consistent and easier to read, with no change in behaviour.

The status code reads the cursor line through `run.Work` when it builds the message arguments in `StatusConditions::set`. The positional-data report reaches through `run.Work` three separate times, for column, line and total lines. The member is probably being renamed in the `Run` declaration, so every reader has to follow. That includes the byte-conversion helpers, the find routines, the info and memory listings, and the read tests. This is a mechanical rename. I am not adding an accessor or an alias, because keeping `Work` around alongside the new name would leave two spellings for one thing.

In the positional report I bind a const `WorkFile&` reference named `work` and read from it. This matches what the conversion code does in `affect_record` and keeps the long concatenation readable. The reference is const, so nothing can be changed by accident. The report text and the order of its fields stay exactly as they are. The other callers probably still need a look for any remaining use of `Work`. There is no new behaviour to test. The existing tests that check cursor line and column through the renamed member, together with the status message tests, should keep passing unchanged.